When several output files are written together and one of them cannot be replaced, the run can end with some targets holding the new output and others the old. The message then lists which were replaced and which were not, and the user is left with a mixed set. Writing should be all or nothing: if any target cannot take its new file, every file already replaced should be put back, and the error should say why in one line. Temporary files left beside targets by runs that were killed outright should not pile up. A directory or symbolic link at a target should be refused before anything changes.

Today `Commit` locks the targets' folders and then calls `NameAll`. That gives each unnamed staged file a name `.target.<pid>` through `/proc/self/fd`, then renames each staged file over its target in order. A rename that fails partway stops the loop. The targets renamed so far stay replaced, the rest stay old, and the failure line lists both groups. Nothing checks the targets before the first rename, so a directory sitting at the second target is only found after the first has already been overwritten. `Stage` uses `stat`, which follows a symbolic link and takes the mode of whatever the link points at. The `mkostemp` names `.name.XXXXXX` are left behind for good when a run is killed. `NewFileMode` reads the umask by setting it to zero and back on every call, and a file created by another thread between those two calls would get no umask at all.

To get all or none, every file being replaced has to survive until the last target holds its new file. My plan is to first lstat every target in a new `CheckTargets`. That records in `Staged::replaces` whether a file stood there, and it refuses anything that is not a regular file, or any lstat error other than ENOENT, with a line ending "no file was replaced". Next, `NameAll` names the unnamed files. Finally `ReplaceAll` uses `renameat2`, with RENAME_EXCHANGE where a file stood and RENAME_NOREPLACE where none did. After an exchange, the staged name holds the old file, which is exactly what restoring needs. If the commit succeeds, the existing `Close` unlinks that old file. I prefer this to renaming the old file aside by hand, because a single call both swaps the files and refuses a target that appeared after the check.

Some file systems return EINVAL or ENOSYS for these flags. In that case, when no file stood at the target, I link the staged file to the target and drop the staged name. When a file did stand there, I first keep the old file under a second owned name, then rename the staged file over the target, and remember the kept name in `temporary`. `Restore` walks backwards over the targets already replaced. It renames each kept file back, or unlinks a new file where none stood. It counts what could not be put back and names the first one along with where it is kept, and it forgets those names without unlinking them so the old data is not lost.

For names, I mean to rely on the helpers in owned_names.h: `CreateOwnedFile`, `LinkOwnedName`, `LinkOwnedCopy`, `RemoveLeftovers` and `UnnamedFilesCanBeNamed`. How they decide which names are leftovers still needs a look. My expectation is that a file stays protected while this process holds `flock` on it, so I take LOCK_EX on every staged file that `Stage` creates under a name. `Commit` calls `RemoveLeftovers` once for each distinct folder, while the folder locks are held. O_TMPFILE is now only tried when /proc can later name the file. `Close` is split so that `Forget` can drop a name with or without unlinking it. The umask is read once before main starts, while only one thread runs.

Stage also switches to lstat, so a link at the target no longer lends its target's mode. The header comments for `Stage` and `Commit` need to describe the new behaviour, and the `Staged` struct needs its `replaces` flag.

Tests should cover these cases. With two targets where the second is a directory or a symbolic link, neither target changes and the message gives the right reason. A replace that fails after the first target was swapped leaves the first target's old content back in place. After a successful commit, no owned names remain in the folder. A leftover from a killed run is removed by the next commit in that folder, while a name held by a live run is not. A replaced file keeps its permission bits. I would also like to exercise the fallback path, if a file system without renameat2 flags is available.